The folder tree shows a snapshot of the disk. A folder made, removed or renamed after a branch was read does not appear or go until the tree reads that branch again. Long folder names cut off by the tree's width cannot be read in full. The tree should follow the disk in its open branches without losing what is open or selected, and show any cut-off name whole as a tooltip.

Today the tree reads a branch once, when it is opened, and marks the node as loaded. The model already has a Load that reads a folder again and keeps the nodes of the folders that are still there, so a refresh can reuse it. The missing piece is knowing when to call it. I plan to watch only the open branches, not every folder that has ever been read. That keeps the watch set small and matches what the user can actually see. A new TDiskWatcher member does the watching, and WatchOpenBranches walks the expanded, loaded nodes from the root and hands that exact set to WatchOnly. The set is recomputed after expanded, collapsed, SelectPath and every refresh. FollowDisk resolves each reported path through a new Known lookup that never reads from disk. If the path has no node, because its parent has gone or was never read, there is nothing to do.

The file list box gets the same watcher, and cut-off names get tooltips through ShowCutOffTexts. A test should check that WatchedFolders holds the open branches but not closed ones. It should also check that a new folder appears and a removed one goes within a short wait, and that the selection stays on its folder.